When a symbolic link or a hard link sits where compaction expects its temporary file, compaction opens that name and truncates it, so the file the link points to is emptied. The compaction should refuse such a name, report a failure, and leave the linked file's content untouched. This matters because someone else can plant that name in a shared data folder.

Today `HeldFile::takeOver` opens the temporary name with `O_RDWR | O_CREAT`, which follows a symlink. After taking the lock it compares the `fstat` of the descriptor with a `stat` of the name. `stat` also follows the link, so the inodes match and `ftruncate` empties the target. A hard link passes every check too, because it is the same inode. A FIFO at that name would probably block the `open` itself. So I open with `O_NOFOLLOW`, which makes a symlink fail to open and raise through the existing "Cannot create" path. I also add `O_NONBLOCK` so a FIFO cannot hang us; it should not matter for a regular file. Right after opening I require `S_ISREG` and `st_nlink == 1`, and the recheck after the lock uses `lstat`.

The new check goes before `lockExclusive` and raises. It does not `continue` like the race case does. A wrong kind of file is not a race that a retry would fix, and locking a foreign file first makes no sense. The message that `writeFailureCause` builds for `ELOOP` still needs a look. A test should plant a symlink and then a hard link to a separate file. It should expect `compactDataFile` to return false and that file's content to stay unchanged.